With the refracted solar beam switched on (irefrac 1) and a spherical atmosphere without line-of-sight correction (ipsudo 1), the model refuses to run at start-up. Users who want refraction-bent solar paths, which matter most for a low sun or one just below the horizon, cannot get them. The solar zenith angle step should support this case and compute the direct beam along refracted rays.

Right now solar_zenith_angle picks one of three direct-beam paths. ipsudo 2 goes to los_beam. Otherwise frstz2 handles the flat case (ipsudo 0) and firstz handles the spherical case. The comment says irefrac 1 is refused at start-up, so refraction never reaches this point. I'm adding a firstzr routine that follows a refracted ray from each spherical level below the top one to the apparent sun. It builds the refractivity on the spherical levels from atm_101 and gives shadowed levels a fixed large slant depth. My plan is to branch on sw.irefrac == 1 inside the non-flat, non-los branch, between frstz2 and firstz. That keeps ipsudo 0 and ipsudo 2 exactly as they are. The new routine needs run.atm_101 and run.dbendmin, and dbendmin is updated as it goes.

The start-up check that rejects irefrac 1 still needs to be relaxed so this branch can be reached. It probably should keep rejecting irefrac with ipsudo 0 or 2, since those ignore it. The refractive index in atm_101 has to be set beforehand (crfndx) for the current wavelength; I still need to check that ordering. Tests should pin down three things: trbeam for a high, a grazing and a below-horizon sun; how shadowed levels are handled; and that results with irefrac 0 are unchanged.